The sources don't follow one formatting style, so every edit picks up unrelated whitespace and include-order churn in review. This file keeps its own header after the Qt includes, and some lines run past the width used elsewhere. I want it laid out like the rest of the tree, with the own header first and long argument lists wrapped, and with no change in behaviour.

This file implements probeSecretService and secretStoreIsLocked. At present it includes the QCoro and QtDBus headers first and its own "platform/keychain/secret_store.h" last. The project convention, which the other sources are moving to in the same pass, puts the file's own header first and follows it with a blank line. That order also shows whether the header compiles on its own. Two lines also run long: the names list that holds the secrets service and the two kwalletd names, and the createMethodCall argument list. Both need to wrap onto more lines so they fit the column limit.

I am keeping this change purely mechanical. The service names stay the same, and so do the order in which they are checked, the property query on the default alias collection and the 5000 ms timeout. I am not touching the logic, because mixing a fix into a formatting pass would hide it. The project's formatter config probably drives this, so I will run it rather than edit by hand and check that it gives the same layout. No new test is needed. The existing build and the tests around secret-store probing should pass unchanged, and a clean compile with the reordered include confirms the header needs nothing from the includes that used to come before it.